The test that checks every child ending in one sleep is reaped and journalled once also checks, via /proc, that each child starts with no signals blocked or ignored. That mixes two separate concerns in one test and ties the reaping check to a shell script that execs grep. The test should cover reaping and journalling only, so a failure points at one cause.

Today EveryChildEndingInOneSleepIsReapedAndJournalledOnce writes a module script that stops itself with kill -STOP $$ and then execs grep for the SigBlk and SigIgn lines of /proc/self/status, appending them to a masks file under the home root. After the started and ended journal checks, it reads that file, expects exactly two lines per child, and expects each mask field to be all zeros. The test name and its purpose are about reaping: modules started at 10:15 stop themselves and are released together in one sleep, in larger numbers than the child-exit handler keeps (children runs over 1, kSchedulerKeptEnds and 3 * kSchedulerKeptEnds + 1). The mask check is a different property that happens to share the setup. Mixing them means a mask regression shows up as a reaping failure, and the reaping loop depends on grep, /proc and the exact status layout.

I will reduce the script to just kill -STOP $$, drop the masks path, the ReadLines call and the line-count and zero-mask expectations, and cut the sentence about blocked and ignored signals from the comment above the test. The started and ended checks stay as they are, so every child is still counted and journalled once for each child count. The clean-mask guarantee for spawned modules should not be lost, so I still need to check that another test pins it down, and add a focused one if none does.